The Windows-1252 converter's FromUtf8 accepts overlong UTF-8 encodings and decodes them as ordinary characters. For example, the two-byte spelling of "/" comes out as "/". Overlong forms are not valid UTF-8, and they let a slash or a control character arrive under a different spelling. Each overlong sequence should become a single "?", the same way other undecodable input is already handled.

Today FromUtf8 assembles a code point from a lead byte and its continuation bytes and passes it straight to FromCodePoint. It never checks whether the same value could have been written in fewer bytes, so C0 AF, E0 80 AF and C1 BF decode to "/", "/" and DEL. I want the check right where the code point is emitted. A small table indexed by sequence length holds the least value each length may carry: 0x80 for two bytes, 0x800 for three, 0x10000 for four. A zero in the lower slots lets any shorter path through. If cp falls below its minimum, the output is "?". The cursor still advances by len, so one overlong sequence yields exactly one "?".

I could instead reject C0 and C1 as invalid lead bytes. That would not catch the three- and four-byte overlongs like E0 80 AF. It would also probably leave the trailing byte to be treated as a stray continuation, which produces extra question marks. The test should therefore feed overlong "/" in two- and three-byte form plus overlong DEL, and expect exactly "???".